A payroll-list editor needs to take a period straight from a person's schedule view. The user should open the schedule modally on a chosen month, mark a start and end date, and confirm. The editor then gets back the two dates, the planned minutes and hours, the number of calendar days and the number of days marked as worked. Cancelling must hand back nothing. Today each caller would have to build the view, run it and read its fields itself. I want one way to do this that every editor shares, and a test that pins down the figures it returns.

Today the schedule view is created by `UtworzHarmonogram`, given an owner and an optional edit widget. It is filled through `Tcpkalen::Inicjuj` from the schedule's `GodnKalen`, `RokKalend` and `DaneKalen` and a month. After the user marks a range, the figures can be read with `OdData`, `DataDo`, `CzasMin`, `godzinyFlo`, `dniKal` and `dniPra`. Nothing gathers these into the record a payroll list works with, `TdanePcp`. Each editor would repeat the same steps: create, initialise, exec, copy six fields, delete. Each could get the ownership or the cancel path wrong.

I'll add a single free function next to the existing factories. It takes an anchor widget, the `TharmonCP`, a month and a `TdanePcp` to fill. The view is parented to the anchor's window, with the anchor as its edit widget. A null anchor gives no owner. A `unique_ptr` deletes the view on every path. A month of 0 or less falls back to today's month. The result is cleared with `Czysc` and filled only when `exec` returns Accepted. On Cancel the function returns false and leaves `wynik` as it was. I prefer this to exposing another factory, because callers want the period, not the widget. The header only needs forward declarations of the two structs.

The test builds a pattern schedule for 2026 with `UtworzHarmonWzorcowy`, which gives 7:35 a day, and sets a name. It drives the dialog through `PrzyOknie` in two passes. Both passes check that month 8 is shown and the name label reads "Nowak Ewa", then mark 10 to 16 August with `BtnOd` and `BtnDo`. The first pass rejects, so the function must return false and `Data1` must stay 0. The second pass confirms through `BtnIle`, which probably raises an info box first. The test dismisses that box with OK before the dialog closes.

The accepted result should give both dates, 7 calendar days and 4 worked days. The 14th is given off for the holiday on the 15th. Minutes should be 4 × 455, and the hours 30.33, so `godzinyFlo` probably rounds to two places. The test file needs the headers for `TharmonCP` and `TdanePcp`.